When the engine runner is stopped, for instance from exit handlers after a QApplication on main's stack has been destroyed, the workers are not always deleted. Each worker holds a reference to the shared data store, so the store outlives the runner. After a stop in which every thread ended, no worker should be left alive and holding the store, and the store's lifetime should follow the runner's.

Today stop() assumes that a finished thread has already deleted its worker. The worker's deleteLater only runs through its thread's event loop, though. That loop never gets to it when it was told to quit first, or when the application object is already gone, which happens when a QApplication on main's stack is destroyed before the exit handlers run. The worker then leaks along with its store reference. The runner keeps raw worker pointers, and the destructor only clears them, so nothing else frees the worker either. I will make the worker members QPointers. They clear themselves when a worker does delete itself, so stop() can delete whatever is left without a double delete once all threads have ended. The launch code then hands start_worker_thread the .data() pointer, and the constructor no longer nulls the members.

The case that matters is the timeout. A thread still running must keep its worker, so the deletion belongs only on the path where every thread has ended. The guarded pointers are read only while a gate is open or after the thread has ended, and the header comment should say so. The destructor keys its log lines on the started flags now that the pointers may already be null. A test should check that the store's use_count drops back to the runner's own reference after a successful stop with no QApplication running, and that a worker that deleted itself causes no double delete.